Writing an IGES file from a large FEATURE library takes longer than it should. Every Parameter Data and Directory Entry record is formatted on a single thread into two scratch files, and then all of it is copied a second time into the final file, so the records are written twice. I want the file written once, straight to its place, with the formatting shared across two cores. The output must stay byte-for-byte identical. A failing feature must still be named in the error, no stray files may be left behind, and the per-group log lines must not change.

Today `Ecriture_IGES` builds a `Sortie_IGES` on the target. That sends each entity's P and D records into two anonymous scratch files, either through `Emet_Bibliotheque` directly or through `Collecte_Groupes` when groups are asked for. After `Ferme`, a `Fichier_Sortie` named for assembly gets the S and G records in its buffer, then `Ajoute_Fichier(sortie.D())` and `Ajoute_Fichier(sortie.P())`, then the Terminate record, and finally it is renamed over the target. So every record is written to disk, read back and written again, all on one thread. The D section comes before P in the file, but the P sequence numbers inside D are only known once the entities before them are formatted. That ordering is why the code needs scratch files.

The way around it is to learn the layout before formatting anything. D records are fixed at two 82-byte records per entity. A pass with an emitter that only hands out DE numbers gives me the first DE number of every element (element 0 is the colour definition) and the total `nb_d`. From `nb_d` I get the byte offset of the P section, because the header is already built as a string. Then I can format the elements in blocks of 1024 and write each block's D and P text at its offset with `Ecrit_A`. Each block is split into two halves on two threads, and each half goes into an in-memory `Sortie_IGES` that starts at its known DE number. The second half cannot know its first P sequence number until the first half is done, so I format it from 1 and shift it afterwards. The shift adds the number of P lines before the second half (the first half's `Compteur_P() - 1`) to columns 74-80 of every P record and to the parameter pointer in columns 9-16 of each entity's first D record. Both fields are fixed width, so the shift never changes a length. I considered a second counting pass for P lines, but that would cost a full format just to count. I also considered keeping the scratch files with a parallel copy, but that keeps the double write.

I only take this path when groups are not asked for. Groups are written after every feature and depend on the collected state, so that case keeps the plain path. The fast path also gives up and returns nothing when counting throws, when the element count disagrees with the number of features begun, when `nb_d` exceeds the limit, when either half throws, or when the second half's P lines would pass `limite - ecart`. In all those cases the old path runs again. That is deliberate: it already reports the first failing feature by name and writes the groups before it, so I don't rebuild that reporting. The half-written assembly file is dropped without `Remplace_Par`. Whether `Fichier_Sortie` removes its temporary on destruction still needs a look, because the target folder must stay clean.

`Emet_Elements` does not call `Fin_Groupe`, because a range need not end a group. I therefore record the group counts during the counting pass and replay them into `suivi` only after a successful write, which keeps the log order. If `std::thread` cannot be created, the second half runs inline. The four block texts are swapped in and out so their capacity carries over from block to block. `Compte_Rendu.Nb_D`/`Nb_P` come from the fast path or from the `Sortie_IGES` counters, depending on which path ran.

Elsewhere, `Sortie_IGES` needs an in-memory constructor taking the first DE and P numbers, with `Texte_P`/`Texte_D` and optional files. The emitter library needs `Nombre_Elements` and `Emet_Elements`.

The tests should write 9000 features with groups, so several blocks are used and the groups end in the last one. They then compare the D and P sections with a single in-memory `Sortie_IGES(1, 1)` reference, check that D starts after 6×82 header bytes, check the Terminate record and counts, check the three log lines, and check that only the output file remains. A second test puts a NaN radius in feature 5000 of 6000. It must fail naming "FEAT5000 (TYPE1)", log exactly one error, and leave the folder empty.